The AVI muxer sometimes ignores failures that leave the output file damaged. A part can close without its indexes, a half-written chunk header can stay behind after a failed write, or the initial layout can fail, and Finish still reports success. Callers need Finish to return false whenever the file it leaves on disk is not intact.

In AviMuxer, WriteChunk calls EndPart(false) when a part would pass m_partLimit and drops its result. It then starts a new part as though the old one closed cleanly. When the appends of a chunk fail, it calls m_sink.TruncateTo(start) and also ignores whether the truncate worked. If that truncate fails, a chunk header is left on disk that announces data which is not there. Finish calls LayOut() without checking it. Because Finish already has m_failed to carry earlier damage into its result, I set m_failed at each of these three points. WriteChunk keeps its own return semantics. After a failed EndPart, the new part still gets started, so later chunks can be written, but the final result says the file is damaged.

Along with this, I mark the sink and muxer methods [[nodiscard]] so the compiler flags any other ignored results. Destructors and the sink's own truncate-after-failed-append have nobody to report to, so they discard the result with an explicit cast and a comment. A test should pin down that Finish returns false when a part's EndPart fails, when the truncate after a failed chunk write fails, and when LayOut fails. It should also check that a fully successful run still returns true.